The step that checks the database structure version and the script replay step each build their own throwaway TIBSQL on the components' database and transaction. They configure it separately, and the replay loop has to remember to turn parameter checking off by hand. The components now provide a shared query on the same database and transaction, already set up so that colon-prefixed variables go to the server untouched. Both steps should use that one query, so the structure check and the script replay behave the same way as the rest of the tool.

Right now Step5 builds a local TIBSQL, attaches it to c.IBDB and c.t, and runs ExecQuery on a select of gen_id(baza_major, 0) and gen_id(baza_minor, 0). It reads both values with ColumnByName and AsInt32 and closes the statement at the end of the try block. ReplayScript builds a fresh TIBSQL for every statement, calls SetParamCheck(false) so that `:var` references inside procedure bodies reach the server unchanged, executes it, and closes it. Components now holds IBQuery1, which is bound to IBDB and t with parameter checking off. So I can drop the per-site setup and use that query in both places.

In Step5 I take a reference to c.IBQuery1, Close it first in case an earlier user left it open, set the SQL, and Open. I read the values with FieldByName and AsInteger, and use AsString for the text in the failure message. I leave the query open after the check instead of closing it inside the try. That is fine because the next user closes it before setting new text. In ReplayScript each statement becomes Close, SetSQL, ExecSQL on IBQuery1. The comment moves there to record that the query already parses no parameters, so nothing at the call site needs to switch checking off. A shared component carries state between uses, so closing it before every SetSQL is the edge case I have to get right. If a statement fails partway through, the catch and transaction handling stay as they are.

I also need the include for client/IBQuery.h. What a test should pin down is that a replayed script containing a procedure body with colon variables still executes. Step5 should still report the right pass or fail against the required major and minor, including the case where major is equal and minor is lower.